After a restore, the branch database's auto-increment rows in tables like tpecahbarang and thistorydep can be given ids the central database already holds. Transfer numbers from the nopindah counter can also collide there. New ids and numbers should continue above the floor kept for each column, so central keys stay unique.

Today the pack-split inserts into tpecahbarang and the member deposit inserts into thistorydep leave the id to the database. The split code then reads lastInsertId to build the central row. After a restore the local auto-increment can restart below ids the central database already has, so the central key collides. The header already has aboveFloor, which raises a highest number to the stored floor. I want a helper next to it that runs a caller's insert with ":id" bound. It binds the floor-raised next id while the stored ids are below the floor, and null once they reach it, so the database's own sequence takes over. It returns the id the row got. Because it takes Binds, the header now has to include Database.h rather than forward-declare Database.

The callers put ":id" in their statements and leave its binding to the helper. thistorydep already used ":id" for idmember, so that bind has to move to ":m". Split callers take the returned id in place of lastInsertId. The transfer counter gets the same treatment: before each takeNumber call, nopindah is raised to the floor of tpindah_m.nojual, under the counter's lock. It is never lowered. Tests should pin down three things. An insert right after a restore gets an id above the floor. Once ids pass the floor, null lets the database assign them. The returned id matches the stored row.